Inserting a promoted task currently requires a single promotion record that bundles the task's script fields together with the promotion timestamp. Callers that already hold a task script have to build that combined record just to store it. Storing a task should accept the task itself and its promotion time as separate inputs.

Today insertTask takes a TaskPromotion and binds its id, skillID, name, displayName, description, scriptContent, optional project and promotedAt into kInsertTask. Apart from promotedAt, every field describes the task script, so the promotion type largely duplicates the task shape. I want insertTask to take a TaskScript plus the promotedAt string and the connection, and to bind the same eight values in the same order, so the statement and the table stay as they are. The project still goes through db::optionalText, so a missing project keeps being written as null.

Every caller of insertTask has to be updated to pass the task and timestamp separately, and the declaration in the header needs the new signature. I still need to check whether TaskPromotion is used anywhere else, and whether TaskScript has all the fields used here, especially an optional project. A test should insert a task with and without a project and read it back through activeTasks, checking each column, including that promotedAt is stored as given.